The quilltool commands each carry their own copy of small routines the project already has, or ought to have, in one shared place. The mime command packs and unpacks big-endian words by hand for its SHA-256 digest, builds UTF-8 bytes by hand for JSON strings, and repeats the same usage check and file read as the dump-toc command. These copies drift apart and make each command longer than it needs to be. I want the mime command to use the shared base facilities, with its output, messages and exit statuses unchanged.

Right now `compress` takes an `unsigned char*` and assembles each of its 16 message words from four shifted bytes. `sha256Hex` appends the 64-bit bit length one byte at a time, from shift 56 down to 0, and then has to `reinterpret_cast` the padded `std::string` data to feed each 64-byte block to `compress`. `jsonString` encodes a byte at or above 0x80 as two bytes, `0xc0 | (c >> 6)` followed by `0x80 | (c & 0x3f)`, which reads it as Latin-1. `runMime` checks for exactly one argument, prints "usage: quilltool mime FILE" and returns `kUsageError`, or calls `perror` and returns 1 when `readFile` fails. `runDumpToc` repeats that same code with only the command name and the name of the string changed.

I'll have `compress` take `const char*` and read each word with `getU32` from base/bigendian.h. Then `sha256Hex` can pass `padded.data() + at` straight in without the cast. The length goes into an 8-byte buffer through a 64-bit big-endian put and is appended to the padded string. The incoming-files code already has its own `get64`/`put64` built from 32-bit calls, so the 64-bit accessors belong next to the 32-bit ones, not in yet another local copy. For the JSON escape I'll call `appendUtf8` from base/utf8.h. Its output for code points 0x80 through 0xff must be exactly the two bytes the old code built, and I still need to check that. I also have to confirm that `getU32` treats `char` as unsigned internally. If it doesn't, high bytes would sign-extend and break the digest.

The argument handling moves into a shared helper that takes the arguments, the command name and a status it fills in. It returns an optional string, and both `runMime` and `runDumpToc` return that status when the optional is empty. The helper formats the usage line from the command name, so "usage: quilltool mime FILE" and the `kUsageError`/1 statuses stay as they are. Later code in `runMime` still uses `args[0]` in the "not a message" error, which is fine because the helper only succeeds with exactly one argument. `ByteSource` now takes `*text`.

Tests should pin the digest to known SHA-256 vectors: the empty string, "abc", and inputs of 55, 56 and 64 bytes, around where the padding crosses a block boundary. `jsonString` should turn bytes 0x80 and 0xff into C2 80 and C3 BF, and still escape control characters as \u00XX. The mime command should print the usage line and return `kUsageError` for zero or two arguments, and return 1 for a missing file.